The benchmark fixtures start a local test server that serves the sample API, but it does not serve any test video. Benchmarks that play the sample titles therefore have nothing to stream. They need the video served from that same local server. When the clips are missing, they should fail with a clear message rather than measuring broken playback.

Today LocalServer starts the loopback test server with the data directory and the sample API. If startup fails, it prints a hint about scripts/make-test-keys.sh and exits with code 2. keysDir() follows an environment-variable-or-build-dir pattern. The sample titles play video under /video/, so those routes need to exist too. I'll add mediaDir() in the same shape as keysDir(): ZV_MEDIA_DIR when it is set and non-empty, else build/media under sourceDir(), produced by scripts/make-test-media.sh. I'll also add a serveVideo() method that installs testserver::VideoRoutes on m_server.

I'm making this an opt-in method rather than part of the constructor. Benchmarks that don't need video then don't require the media to be built. On install failure it prints the error and exits 2, matching the constructor's failure style. I still need to check that VideoRoutes::install can be called after the server has started. A test should cover the unset and empty ZV_MEDIA_DIR fallback and the exit when the media directory is missing.